Opening a VER2 .img archive fails today with "Unable to find DIR file!", because loading always expects a .dir file next to the .img. A VER2 archive has no .dir: its directory sits at the start of the .img itself. The archive should load either way, listing its .txd entries and opening the first one, just as a .img with a .dir already does.

At present LoadIMGFile sets DirFileName to the .img path with its extension changed to ".dir". It throws a TUserError naming that path when the file is missing, and otherwise calls ReadDirFile. So a VER2 archive, which starts with "VER2" and a 32-bit entry count followed by 32-byte entries, is refused. The entry layout matches the .dir one except for the size field, which is 16 bits and followed by a second 16-bit size. The directory code now provides HasVer2Directory and ReadVer2Directory. I'll choose the reader in a small helper kept local to this file. It checks for the signature first, points DirFileName at the .img itself, and reads from there. Otherwise it falls back to the existing .dir path with the same error message, so the missing-dir test keeps passing.

Checking the signature before looking for a .dir matters: a VER2 .img that happens to have a stray .dir beside it should still use its own directory. The listing loop after this stays untouched, because both readers fill Entries and Count. Tests should cover a VER2 archive loading with DirFileName equal to the .img path. They should also check that case-differing .txd names stay separate items, and that entry offsets count sector 0 as taken by the directory.